The tests that compare against captured replies of the real service now skip themselves when those captures are absent, and one helper still looks only in a shared folder outside the repository. The captures should come only from tests/data/realtraffic in the tree. A missing capture should fail the test plainly instead of being skipped or surfacing as a confusing JSON error.

Right now capturesDir() tries two folders, VNTQ_SOURCE_DIR "/tests/data/realtraffic" and then "/../shared/testdata/realtraffic" beside the repository. It returns an empty path when neither exists. Three tests check for that empty path and call GTEST_SKIP, so a checkout without the captures passes quietly. The separate capture(name) helper points only at the shared folder outside the tree. Since the captures belong in the tree, I'll have capturesDir() return the in-tree path unconditionally and drop the empty-path skips in the weather, faults and traffic tests.

For capture(name), I'll switch it to the in-tree folder too. It should throw a runtime_error naming the missing file, because otherwise readFile probably yields empty text and the parser fails with a message that says nothing about the file. That needs <stdexcept>. Callers of capturesDir() that open a missing file will now fail rather than skip. A run with the captures in place should pass, and deleting one should fail by its name.